When an uninstall removes every file in a folder and then tries to drop that folder, the undo journal cannot bring the tree back correctly. The folder still holds the set-aside copies until commit, so it is never actually empty. On rollback, a step may also be replayed inside a different folder that now sits at the same path. Undo should restore exactly what existed before, in the folder it came from.

Today `removeFolderIfEmpty` asks the transaction through `willRemoveFolder` to remember an empty folder and then calls `unlinkat`. While a transaction is running, though, files removed earlier still sit in that folder under the `.quorvantic-undo-<pid>-` names until commit. So the folder is never empty and the rmdir fails. The better approach is to treat a folder that holds only our own set-aside entries as empty and move it aside whole with `moveAside`, so undo renames it back with its contents. I am adding a const `holdsOnlySetAside` that lists the folder and checks that every entry name starts with that prefix for the current pid. If listing fails, it answers false, which leaves the folder alone.

Moving a folder aside whole brings a new hazard. Steps recorded inside that folder name it by path. On undo, or if something recreates a folder at that path, `settle` would run those steps in the wrong folder. So `record` stores the folder's inode from the `fstat` it already makes, in a new `folderInode` field on `JournalStep`. In `settle`, a step whose folder fstats to a different inode is skipped. A zero inode keeps the old behaviour. The journal encoding gains a field, so decoding now expects nine fields, and journals in the older eight-field format will no longer decode. Tests should cover removing a folder whose files were all removed, then undoing it to get the same tree back. They should also check that a folder replaced at the same path is not touched during undo.